Deleting a folder leaves its operation templates behind. A new folder that later reuses the number inherits them. A template still open in an editor can also be saved into a folder that no longer exists. Templates should go with their folder, and such a save should be refused.

Today DeleteFolder checks for documents and deletes the folder row inside one write transaction. Nothing touches the op rows whose Pap_Id points at that folder, or their debit and credit elements. Those rows are orphaned, and a new folder given the same number silently shows them. Save, for its part, writes the template and its elements without checking that its folder still exists. An editor another copy of the program opened before the delete can therefore recreate the orphan. I'll give the template store a function that deletes a folder's elements through a subselect on op, then the op rows. It runs inside the caller's transaction so that DeleteFolder stays atomic. I'm not hoping for a cascade in the schema. Save will look the folder up with FolderStore::Find right after it opens its transaction. If the folder is gone, it shows "Папката не е намерена!", returns false and writes nothing.

The test fixture now has to insert folders 1 and 2, since Save requires them. Listings that name templates apparently now show the folder in parentheses, so I'll update those expectations too. The new test should save templates in two folders and delete folder 1. It then checks that only folder 2's template and elements remain, and that re-saving the deleted folder's template is refused with the message. Finally, a new folder 1 must list no templates.